Data members across the simulator and the control tool follow two naming styles. Most carry a trailing underscore (settings_, pending_, slave_, port_), a few do not (master, path), and the tool even keeps its options under the cryptic o_. Reading and extending this code means remembering which style each class uses. I want all member variables in these classes named plainly, without the trailing underscore, and o_ spelled out as options. The rename must change no behaviour: the same frames, log lines and command results as now.

SimModule keeps its state in settings_, log_, received_, pending_, muted_, skip_, corrupt_ and delayMs_. Receive assembles bytes into received_ and slides forward until what it holds can start a valid frame. Handle applies a set, then honours muted_ and skip_, and Respond queues the answer into pending_ with an optional corruption. RunCommand fills muted_, skip_, delayMs_ and corrupt_ from operator commands. Nothing here is broken. The problem is consistency. The pty wrapper in the simulator already has master and path without an underscore next to slave_ with one, so the project has no single rule.

I am choosing plain names rather than adding underscores to the stragglers, because plain names read better in frame-handling code such as received[FRAME_LENGTH - 1] and settings.channelCount. The alternative would touch about as many lines. The same rename goes through the header that declares the members, through Tool in the control program (o_ becomes options, plus port, clock, out, err, exchange, portName), and through LineDirection, the pty class and Simulator in the simulator. Settings() keeps its name and now returns settings. Because C++ is case-sensitive, Log and log, and Settings and settings, can sit side by side.

The risky part is shadowing, since members now share names with constructor parameters. In a mem-initializer such as settings(settings) or log(std::move(log)), the name before the parenthesis is the member and the one inside is the parameter, which is exactly what I want. In Tool, exchange(port, clock, options.timeoutMs) resolves to the parameters, and those refer to the same objects as the members. The same holds for link(options.link) in Simulator. The case to check is the lambda that Simulator passes into the model. Inside the constructor, a bare log probably refers to the reference parameter rather than the member, and that parameter is not captured by [this]. It may fail to compile, or bind differently from before. I will look at that initializer and qualify it as this->log if needed. The same check applies to any constructor body or member function where a parameter or local shares a member's name.

I also need to watch for locals that now hide members. TakeDue in SimModule has a local bytes, which is harmless because SimModule has no member by that name. In LineDirection, bytes is the member and the locals are due and last is the member, so the lines there stay unambiguous. A member named log inside a class hides ::log from the math header within class scope. Nothing in these classes calls the math function, so that is probably fine, but I will build the whole project to confirm. Comments next to the declarations, such as the note that received holds a frame being assembled, carry over unchanged.

Other files that touch these members through friends or tests, if any exist, would need the same rename. I will search the project for the old underscore names once I am done, so none are left behind.

For testing, behaviour must stay identical, so the existing simulator and tool tests should pass unchanged. They should cover framing resync with DROP lines, mute, skip, delay, corrupt, inject, and set through SetSimField. Building with shadow warnings turned on would catch any spot where a parameter or local now silently wins over a member, the lambda above first among them.